The filter tests (flip, smooth, rotate) are written against the MDI document widget. They reach into its public canvas and snapshot pointers, call a free commit function on it, find its frame by casting its parent widget, and check that the dialog blocks input by looking at the parent widget's enabled state. The document's picture and history are now meant to live in a model object apart from the window that shows them. These tests need to check the same filter behaviour through that model, so they stop depending on how documents are laid out as widgets.

Right now every test here but the rotate dialog one holds a `DocumentWindow *` and treats it as the document. `commitThenDraw` sets the picture through `doc->canvas->setPicture`, commits with the free `commitPicture(*doc)` from the commit header, and draws a red dot with `doc->canvas->line`. The flip test compares `doc->snapshot->picture()` and `doc->canvas->image()`. The smoothing test connects to `DocumentWindow::committed`. The closing test gets its second document from `main.newDocument()` and closes it with `qobject_cast<QMdiSubWindow *>(smoothed->parentWidget())->close()`. The rotate dialog test takes `program.active()->parentWidget()` and checks whether that frame and the main window are enabled.

The need comes from splitting the document from its window. The picture, the snapshot, the history and the commit step now belong to a `Document`, reached through `canvas()`, `snapshot()` and `commitPicture()` as members, and the window only shows it. The canvas header moves from picturebox to picturemodel, and commit.h disappears as a separate include. That means `program.active()` hands back a `Document *`, the committed signal lives on `Document`, and creating a document goes through `program.newDocument()` rather than the main window. These tests have to follow, or they stop compiling.

I could keep the tests on `DocumentWindow` and add forwarding accessors so that `doc->canvas` keeps working. I don't want that. It keeps the tests tied to the widget, which is exactly the coupling the split is meant to remove. Filter behaviour such as mirroring, the smoothing arithmetic and rotation is a property of the picture and its commit, not of the frame, so the tests should speak to the model. The few places that really concern windows, closing a document and seeing that input is blocked, go behind small fixture helpers. Closing uses a helper that finds a document's frame, and blocking uses one that says whether every document is blocked. The undo and size tests make the same moves, so I put the helpers in the shared fixture, not here.

The blocking check needs care. Today it asserts that both the main window and the active document's frame are disabled while the rotate dialog is open, and that both are enabled again after Cancel and deferred deletes. A helper over all documents should be at least that strict. I still need to check that it covers the main window as well as the frames, otherwise the assertion gets weaker without anyone noticing. In the smoothing test, the document is closed mid-run with the save question answered No. Closing it through the model's frame must still delete it under the running filter. The other document's image must stay all zero, it must see no commit, and the title and enabled state must come back.

Other things need to change along with this. `Program` needs `active()` and `newDocument()` returning `Document *`, and `Document` needs the committed signal. The fixture needs the frame and blocking helpers, and the sibling test files need the same rename. The flip test keeps calling `program.window->flipHorizontal()`, and smoothing is still triggered through `main.smoothAction`. The window stays the entry point for commands, and only the state is read from the model.

The expectations themselves should not move. After a flip, the snapshot equals the drawn image mirrored, the shown image equals the snapshot, and the stored picture is still the committed one. Smoothing a 246 by 246 white picture gives grey(113) at the corners, and the caption reads "Vell's Painter [Working]" while it runs. Rotating a 9 by 9 numbered picture matches `rotatePicture` about centre 4,4, both on the canvas and in the temp file. The rotate dialog opens at "0" every time. Keeping these exact is what shows the refactor changed where state lives and not what the filters do.